In the list grid, a row's mark is lost or lands on the wrong row when the row's code changes. Marks are remembered by code, so retyping a code, moving a code onto another row after the "code already used" question, deleting a row, or pasting over one leaves the mark on a code the row no longer has. Another row can pick that mark up later. The mark should stay with its row, and a row left without a code should lose it. Codes that differ only in letter case should count as the same code. Only dish codes should be drawn centred; other codes should be left-aligned.

Today m_marked holds the codes of the marked rows, and the model's marked lookup checks whether column 0's text is in that list. commitCode normalises the typed code and looks for another row with exactly the same text. If none is found it returns the new code and, when that differs from the cell's text, queues updateMark. The entry in m_marked under the old code is never touched. The row therefore shows as unmarked under its new code, and the old code stays in the list, so any row that later gets that code appears marked. deleteRow and pasteRow have the same flaw: the row's code goes away or is replaced, and its mark stays behind.

I'll add a small helper, renameMark(before, after). When before is marked, it replaces that entry with after in the same place, so the order of marks is kept. If after is empty, or is already marked, it drops the entry instead so the list holds no duplicates. Then it refreshes the model so the mark column redraws. commitCode will record the row's text before the commit and call the helper when the code changes. deleteRow and pasteRow will call it with an empty code to drop the mark. A simpler option would be to rebuild m_marked from the rows each time, but that would lose the order the marks were made in, which presumably matters to whatever uses the marks.

The duplicate branch needs more care, because the answer comes later through the queued askRecode and the cell stays empty until then. I'll remove the row's mark as soon as the clash is found and pass its old index, markedAt, into askRecode, with -1 when the row wasn't marked. If the user says Yes, the taken row is cleared, so its code is removed from m_marked. The recoded row gets its mark back under the new code at min(markedAt, size), because the list may have shrunk in the meantime. If the user says No, the row keeps an empty code, so dropping its mark fits the rule that an empty code has no mark. Clearing the taken row before reinserting matters when both rows were marked; otherwise the code would end up in the list twice. After the texts change I'll call refreshAll.

The clash check itself becomes case-insensitive. The manager treats codes that differ only in letter case as one code, so typing "ab1" next to "AB1" should raise the same question. The rename path still compares the code with exact equality, so a change in case alone still counts as a rename and carries the mark over.

The centring change is separate. setCentredColumns({0}) was unconditional. A new setup flag, default false, will let only the dish editor ask for centred four-digit codes, and the dish editor's setup has to set it. In the delegate loop the local variable spec is renamed and the call is reflowed; this is cosmetic only.

Tests should check the following. A marked row that is retyped stays marked under its new code, and the old code no longer marks a row that later takes it. Taking a code from another row with Yes moves the mark to the recoded row at its previous position and unmarks the other row. Answering No leaves the row unmarked. Deleting or pasting over a marked row clears the mark. A case-only duplicate triggers the question. The code column is centred only when the flag is set.